The command-line renderer is a placeholder today: it builds and exits, and does nothing else. We want it to render a chosen curve headlessly, with that curve's parameters and colours, at a chosen size, to a PNG picture, a trace and/or an SVG. It should also replay a saved trace to a PNG, list the available curves, print help, and print a curve's effective settings. This matters because we have no way to produce reference images or traces outside the GUI. It must report errors on stderr and signal failure through a non-zero exit code.

Right now main just returns 0, so the binary does nothing at all. The pieces it needs probably already exist elsewhere in the tree: a fractal catalog with per-curve factories, a raster DC and a recording DC, and PNG, trace and SVG writers. There is also an atomic file writer and a render-options parser with its usage text. My job here is the glue: parse the arguments, pick a mode, configure a view, draw it, and write each requested output.

I'm keeping the parsing in ParseRenderOptions and handling only its result here. If no options come back, I print the parser's error and exit. After that, help, list, replay and render are checked in that order. Replay doesn't need a view. It reads the trace, sizes a CRasterDC from the recording's width, height and background, replays into it, and writes a PNG. The list mode prints each catalog entry's pszRenderName. An unknown curve name gets a message that points the user at --list.

For rendering, I create the view through the catalog factory. If the user asked for stored settings, I load them first, then apply the command-line overrides on top, so that explicit flags win. The optional fields all follow the same "assign if set" pattern, so one generic lambda can cover level, frame, grain, the three params, the curve colour and the background colours and fading. Two cases are special. The fold code also drives m_nParam1 as its length, since the dragon relies on that. The seed is passed as a fixed clock, so output is reproducible. If an explicit draw rect is given, it sets both the background rect and the draw rect. Otherwise ComputeDrawingRects works them out from the requested width and height. Printing the settings happens after the overrides are applied, so it shows what would actually be drawn, not what is stored.

For output, the PNG goes through a raster DC that is erased to white, the window colour. The trace and SVG both come from one recording pass, so I draw into a single CRecordingDC only if at least one of them is wanted, then serialise it once per output. I could have made every output its own independent pass. But the trace and SVG should describe identical primitives, and one shared recording guarantees that. A small table of path and writer function keeps the two file writes from duplicating code. Both go through WriteFileAtomically, so a failed write doesn't leave a truncated file behind. The PNG writer reports through its own result struct. If no output path is given at all, the render still succeeds and writes nothing; I think that is acceptable.

On errors: I'm using a single exit code for failure, 2, with every message prefixed by the tool name on stderr. An error in the PNG stops the run before any trace or SVG is written. Any view whose OnDraw depends on clock state will run twice when PNG and trace are both requested. The fixed seed makes the two runs match; without a seed they might differ, and a test should probably check this.

Tests should cover these points. Given a fixed seed, a render should produce byte-identical PNGs across runs. A trace, replayed, should match the direct PNG. --list should print every catalog name. An unknown curve should exit with 2 and show the message. --print-settings should reflect overrides layered on stored values, including that the code length lands in param1. A replay of a missing trace file should fail cleanly.